The owner-draw list box constructor reads its colours and display options from the profile by passing literal section and key strings, each with its own hardcoded default. It does this through a local helper and a direct application lookup for one System key. The same keys are read elsewhere in the tree view, and each site carries its own default, so nothing keeps them consistent. A typo in a key or a drifting default would go unnoticed. The list box should read these settings through the project's central settings definitions, the way other views and dialogs are moving, with no change in behaviour.

Right now the COwnerListBox constructor loads about seventeen values from the profile. A file-local ViewInt(key, default) fetches AfxGetApp() and calls GetProfileInt("View", key, default), or returns the default when there is no app. The one System value, bMouseWheel, repeats that null check inline. The section name, key string and default all live here. Examples are "BackColor" with 0xFFFFFF, "MouseWheel" with 3 and "LevelWidth" with 14. Only the colour reads are cast to COLORREF. The integer flags are assigned directly.

The need is duplication. CTrView::OnInitialUpdate reads "Tree" again to set m_nTreeMode, which this constructor already sets. That view and other code are moving to ReadSetting with typed keys from the shared settings table. With two literal copies of "View"/"Tree" and its default, the two can drift apart. The list box should use the same access so each key and default is defined once.

So I'm dropping ViewInt and the platform/CWinApp.h include, and adding foundation/SettingAccess.h and foundation/SettingsTable.h. Each read becomes ReadSetting(Settings::View::X), or Settings::System::bMouseWheel for the mouse-wheel flag. I'm not keeping ViewInt as a thin wrapper over the new access. That would still take a free-form key string and keep the problem. I'm also not passing defaults at the call site. The table entries should carry them, and in the paste dialog changes WriteSetting and ReadSetting already take a setting object with no inline default. Some font and print reads elsewhere do pass an explicit default alongside an IntKey, but these View and System entries are fixed settings and should be self-contained.

The main edge case is matching defaults. I still need to check that every table entry holds exactly the default this constructor used. The values to match are BackColor 0xFFFFFF, BackColor2 0x800000, StrColor 0, StrColor2 0xFFFFFF, LinkColor 0xFF0000, LinkColor2 0x00FFFF, Check 1, Turn 0, Icon 1, TreeButton 1, Child 0, Bold 1, MouseWheel 3, bMouseWheel 1, TreeHeight 1, Tree 0 and LevelWidth 14. The section for each also has to be "View", except bMouseWheel, which is "System". Second, the old code fell back to the default when no app existed. I still need to confirm ReadSetting behaves the same way, since a list box may be built in a context with no app. Third, the colour values are stored as signed ints, and the COLORREF casts stay so the conversion doesn't change.

Other callers move the same way. CTrView's constructor and OnInitialUpdate switch to ReadSetting, LoadProfileFont uses InSection with the Font keys, and the paste dialogs take IntSetting objects. Other files in the tree view probably still read these keys with string literals, and those may be worth a later pass.

A test should build the list box with an empty profile and check that every member equals the old default. It should then write a non-default value for a few keys, such as View/BackColor, View/LevelWidth and System/bMouseWheel, and check that the new values are picked up. That proves both the key names and the sections resolve correctly.